Window placement isn't kept faithfully between sessions. If MainLeft, MainTop, MainWidth or MainHeight holds a fractional twip value, closing the program overwrites it with a pixel-rounded number even when the window was never moved or resized, so the stored values drift. A finite but absurdly large value is also taken as given. The settings file should live at $XDG_CONFIG_HOME/Cardeno/Cardeno.conf, still in INI form. Untouched placement should be saved back exactly as it was read, and values no screen could hold should fall back to the defaults.

Today openSettings builds a QSettings from IniFormat, UserScope and ApplicationTitle as both organisation and application. That leaves the path and extension to Qt, and on Unix Qt probably picks an ".ini" file under the user config directory. The requirement is $XDG_CONFIG_HOME/Cardeno/Cardeno.conf, so I will build the path myself from QStandardPaths::writableLocation(GenericConfigLocation), joined with the title twice and ".conf". I will open it with the file-name constructor in IniFormat and keep the "Settings" group. Anyone with an existing file at the old location will lose those settings. That is worth noting, but nothing asks me to migrate it.

The drift comes from the save path. Form_Load turns each stored float into pixels with twips() and keeps only pixels. Form_Unload then turns frameGeometry() back with toTwips() and writes that out. A stored 1000.5 that maps to the same pixel comes back as whatever toTwips yields for that pixel, so the file changes without the user doing anything. To fix that I need the values as read, so the header gains m_loadedTwips, an array of four floats for left, top, width and height. For that array to line up, the four Placement constants become one std::array named Placements in the same order. That lets load and save loop by index, and the old writePlacement helper goes away.

On save I compare twips(m_loadedTwips[i]) with the current pixel value. If they match, the window still shows exactly what was stored, so I write the loaded float back. Otherwise I write the converted pixel value, as before. I considered skipping the write when nothing changed. Writing the loaded value is better: it still normalises the text through QString::number with 'g' and 7 digits. It also replaces a malformed entry with the default that readPlacement fell back to, rather than leaving junk in the file. The rule applies to width and height as well, compared against frameGeometry's size. Whether they round-trip depends on applyOuterSize producing the same pixel size, which probably holds but is worth checking. The existing early-out for a minimized window stays, so nothing is written then.

readPlacement currently accepts any finite float. A value like 1e30 passes and then goes through twips(), which probably converts to int. That can overflow, or at best puts the window somewhere meaningless. I will also require std::fabs(value) <= 1e7f, with anything beyond falling back to the default. The bound is inclusive and symmetric, so large negative offsets are rejected the same way. The existing comment says values are used as stored even off screen, so I am not adding any clamping to the visible area beyond this sanity limit.

On edge cases: m_loadedTwips is zero-initialised, so if Form_Unload ever ran without Form_Load, a zero pixel value would keep 0 and anything else would be converted. Both are sensible. A value rejected at load is held as the fallback, so an unchanged window writes the fallback text and clears the bad entry. Fractional values whose rounding happens to equal the current pixels are preserved, which is the intent.

Tests should pin down several things. A stored fractional twip value must survive a load and unload with the window untouched, byte for byte in the 7-digit form. A moved or resized window must write the pixel-derived value. 1e7 must be accepted while 1e8, infinity and non-numeric text give the fallback. The settings file must appear under XDG_CONFIG_HOME as Cardeno/Cardeno.conf.